The helper that lets a GUI test act on the first modal dialog of a given type, the way a user would, is defined privately in this one test file. Other GUI tests need the same behaviour, so it should live in one shared place that every test can include.

Right now this test file defines its own template, whenModal, next to helpers like item and typeInto. It creates a QTimer parented to qApp, named "modalPoll", that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted dialog type D. When it does, the timer stops and deletes itself, the callback runs, and a shared bool flag is set so the test knows the dialog has been handled. Because it is a file-local template, any other test that needs to drive a modal dialog would have to copy it, and the copies could drift apart.

I'm moving the helper into a shared header, Modal.h, and including it here, with the same behaviour and the same call shape, so that the existing call sites in this file keep compiling. Modal.h has to pull in what the template needs, such as QTimer, QApplication, <functional> and <memory>. I still need to check whether this file uses QTimer anywhere else before dropping any of its includes. The existing tests that drive dialogs through this helper should keep passing unchanged.